The complete-mode scan of an exFAT volume whose boot regions are lost still loses files in two cases. First, if the volume holds a file that is itself an exFAT disk image, the scan treats that stored image as another volume. The recovered outer volume then ends where the image begins, and every file past it is lost. Second, when the boot regions and the FAT are gone, files with names of 226 to 255 characters do not come back under their names if a folder's cluster ends just after the first or second entry of their entry set. Both cases should recover every file with its own name and content.

When the scan infers a volume from its directories, `AddInferredCandidate` caps the volume's length at the first candidate further on whose boot region and FAT check out. That is correct for a sound volume that follows a lost one, and `LostVolumeBeforeASoundOneComesBackBesideIt` already pins that behaviour. A disk image stored as an ordinary file also has a boot region and FAT that check out, though, so the cap cuts the surrounding volume off at that file. Dropping the cap entirely would break the existing case. The narrower rule is to ignore a checked volume only when its whole extent lies inside one of the inferred volume's own file spans. The file spans are listed lazily, only once a candidate qualifies, so volumes with nothing further on pay nothing for it.

The second case is in the block walker. A cut set's tail can hold up to `kExFatMaxSecondaries` secondaries. With 512-byte sectors, that many entries spill past the first sector of the tail's block, so the tail has to be assembled across sectors before it is registered. The cut-set unit tests are probably the place to prove the join itself, with two-sector tail blocks and names of 226 to 255 characters. Raising the stored-cut limit and the root-block flags in the same work still needs a look to confirm they do not disturb other scans. What this test file has to add is end-to-end proof on real volumes made by exfatprogs.

For the stored image, the filler needs a way to write given bytes rather than seeded ones. I give `ExFatFiller` a method that takes a byte vector and route `File` through it. `RunComplete` takes extra driver arguments so the test can pass `--lost-reason 1`. The test formats a 4 MiB image with `mkfs.exfat` and writes it as "disk image.img" into a 32 MiB volume, between a "Before" folder and an "After" folder of 40 files each. It then zeroes the boot regions and expects all 81 files back with their own content. The stored image's bytes must come back intact, and the "After" files prove the volume did not end at the image.

The long-name test is harder to set up, because I have to steer where the driver places entries. Names of up to 15 characters take three entries and names of 16 to 30 take four. A loop picks fours while the remaining room is not a multiple of three, so the padding fills the cluster exactly to where the long set must begin. A 40-cluster file at the root is written before each long set, so the folder's next cluster lies apart from the current one. A set takes 2 + ceil(n/15) entries, so names of 255 and 241 characters give 19 entries and a name of 230 gives 18. The three cases cut after the file entry and after the stream entry.

Because the driver's layout is not guaranteed, a checker walks the folder's cluster chain through the FAT before the damage. It counts the clusters whose last one or two entries start a set with at least 17 secondaries. An `EXPECT_EQ` against the number of cases reports a layout that differs without hiding the recovery result. The test then zeroes the boot regions and the whole FAT, so only the cut sets tie the clusters together.

The expected file list drops the root-level "between" files, since only the files in the folder test the joining. Every file in the folder must come back under its full long name with its own content.